The desktop secret store picks the keyring whenever a Secret Service is running or merely listed as activatable on the session bus. If the bus lists the service but starting it fails, for example because the keyring daemon cannot actually launch, every save and read then fails, and nothing ever goes to the owner-only file. Users in such sessions cannot keep passwords at all. The store should fall back to the file when the keyring turns out not to be there. A keyring that is present but refuses, for instance because it is locked and the user declined to unlock it, must still never be replaced by the file.

Today `DesktopSecretStore` holds one `Probe`, which `forService` wires to `secretServiceReachable`. That function asks `NameHasOwner` and then `ListActivatableNames`, and treats either answer as "reachable". `keyringReachable` caches the first answer in `m_reachable` for the life of the store. So a service that is only activatable counts the same as one that is running. If its activation fails, the cached true keeps every operation pointed at a keyring that never answers.

I want the two questions kept apart. I will split the probe into `secretServiceRunning` and `secretServiceActivatable`, and the constructor will take them together as a `Presence` of two callables. I considered probing only for a running owner at start. That would throw away D-Bus activation in the common case where the daemon starts on demand, so I reject it. I also rejected treating any failed keyring status as "absent", because a locked keyring that the user declined to unlock also fails. That failure is an answer, and sending the secret to the file would quietly bypass the user's choice. Instead `keyringInUse` makes the first decision, running or activatable, and stores it in `m_keyringInUse`. After a failed keyring operation, `keyringAnswered` asks whether the service is running now. Only if it still is not does the store drop the keyring and use the file. The existing behaviour stays: file items are read when the keyring has none, and removals clear both.

Tests with fake stores and fake presence callables should pin down four cases. First, with a service that is not running and not activatable, the file is used from the first operation. Second, with an activatable service whose keyring operation fails while running stays false, the write lands in the file and later operations stay there. Third, with a keyring that fails while running is true, the failure is returned and the file is not touched. Fourth, a successful keyring operation never triggers the running check.